When the program is installed in PREFIX/bin, its folders come out wrong. If the user can write to that folder, as root can to /usr/bin, their data goes beside the system's programs instead of into their own data folder. The office and shared folders are also looked for one level too high. An installed program should always keep data in the user's own folder. It should still find PREFIX/share/salvero2010 and the configuration folder, as earlier installs under PREFIX/lib/salvero2010 do.

Today ChooseAppPaths sends data to userDataDir only when appDir is not writable. Root running from /usr/bin therefore gets everything written there. SetInstalledFolders always takes the prefix as appDir/../.., which suits PREFIX/lib/salvero2010. From /usr/bin it gives / instead of /usr, so the share and etc folders are wrong. Writability cannot tell a portable folder from the system's bin, so I look at the folder's name instead. A cleaned appDir whose last part is "bin" counts as installed. That name sends the data to the user's folder whatever the permissions, and it moves the prefix up one level rather than two. The same small helper serves both functions so they cannot disagree. The lib layout keeps its old handling, and the header comments need to say this.

The tests should put a writable usr/bin under a temporary root and check several things. DataDir must equal UserDataDir, and the prefix rule must give /etc/salvero2010 and /usr/share/salvero2010. Nothing should be written into bin. The new user's settings should be read from etc/salvero2010/settings.ini when it is there, and a damaged file should produce a message.